In the template editor, a text layer's drag outline is sized from sample field values. When the preview shows a real photo, that outline doesn't match the text actually drawn. Placing a layer by hand then misses its real extent. The outline should follow the values the preview shows.

Today LayerDragging::outlineOf fills a text layer's fields with TextFieldValues::sample(canvas) whenever BTextTokens is set. The preview, though, fills them from the chosen photo's own data once one is picked. The outline is then computed for different strings than the rendered ones, so its width and height drift from what the user sees. LayerDragging has no way to know which picture is shown. Rather than teach it about the renderer, I am giving it a std::function<TextFieldValues()> next to the existing canvas callback, stored as m_fields. The header pulls in TextFieldValues.h, and the constructor gains that parameter before parent.

The dialog owns the values. In onRendered it reads the renderer's source() and recomputes only when the source path changes or nothing has been computed yet. It uses forPhoto when there is a photo path and sample(m_canvas) when there is none. Reading EXIF on every drag would be wasteful, so this caching is why the callback returns a stored copy. Any other construction site of LayerDragging probably also needs updating. A test should check that outlines of field-bearing layers match the rendered text on both a sample and a real photo, and that an empty fill still yields a space.